When a report is computed from a saved design, its Build kit dialog does not start from the kit the design carries: the wall, printer height and flange that the command-line tool saved. Whatever kit the user settles on in the dialog is also lost when the design is saved again. The dialog should open preset from the design's kit, shown in the user's decimal separator. The kit the dialog last held should go back into the design, so that running the tool on that saved design writes exactly the same rings file the dialog wrote.

Today the report opens its Build kit dialog by building a TBuildKitForm from the report's source and file name, with the report itself as the dialog's parent. Nothing along that path reads the kit stored in the current design, so the fields probably show the dialog's own defaults. Nothing sends the dialog's choices anywhere once it closes, so a design saved afterwards cannot hold them. The design and the dialog describe the same kit, yet the two never meet.

The report has to know which design it came from. At construction it reads CurrentDesignName only for the title, and I will keep that name as design_. The current design may change while the report stays open, and the kit belongs to the design the report was computed from, not to whatever is current later. On the dialog's side I will connect QDialog::finished to a remembering step. That way the kit is captured however the dialog closes, whether by Close, Escape or the window frame. Capturing it on each Save instead would miss a user who only adjusts values and closes. The memory itself can live in its own small unit, kit_memory. Design save then writes that remembered kit next to the rest of the design.

Decimal separators need care. The design stores numbers the way the tool reads them, but the fields have to show them in the system's separator. With a comma as the decimal separator, a hole of 5.5 must appear as "5,5". Writing back has to undo that conversion exactly, or the tool will read a different number. The flange is given to the tool as a comma-separated list, so the list separator and the decimal separator must not get confused when the values move in either direction.

The dialog is WA_DeleteOnClose, so the report's pointer to it has to cope with deletion. The report's destructor should also delete an open dialog, since the dialog is no longer simply a child of the report. Other work in the same area, such as keeping the dialog modal only to its own report and letting it fit a low screen, touches the same constructor. This test only needs the dialog to be reachable through BuildKitDialog.

The test covers both separator systems in one loop. For each system it runs the tool with a circular horn, a wall of 4, a segment height of 150 and the flange "90,8,70,6,5.5", and saves the design. It then opens the design, calculates, and triggers Buildkit1. It checks that STL and flange are selected and that the seven fields read 4, 150, 90, 8, 70, 6 and the separator-dependent hole value. Next it chooses rings, a board of 19 and the csv format, and saves to dialog.csv through the scripted prompt. It closes the dialog and waits on a QPointer until the dialog is gone, so that remembering has surely happened. It then saves the design and asserts that no error was prompted.

The strongest check comes last. Running the tool with that design and --rings must produce a file byte-identical to the one the dialog wrote. That comparison covers both the round trip of every value and the format choice. It also ties the GUI and the tool to one kit, instead of checking stored fields one by one.